Runs with prices or a search space compute per-stand economic values and a best regime, but the results database has nowhere to keep them, and merging shards would lose them. These values need to be stored alongside the other results and carried through merges. Files from runs without prices should stay free of such tables.

Today createSchema builds every table of an empty results file at once and stamps it with kSchemaVersion. Nothing stores a stand's economic measures or the best regime of a search. Adding economics and best_regime to createSchema would put them in every file, even for runs without prices, and force a schema version bump. Yet stand_table already shows the pattern of a table that only some runs need. So I want a separate createValueTables(db, schema, economics, bestRegimes). It uses CREATE TABLE IF NOT EXISTS, is called on every open, and can target "main" or an attached shard schema. That way a file made by a run without prices gains the table later, when a priced run first writes to it.

The merge needs hasTable to skip shards that lack a table. The writer needs Statement::isPrepared, so it can skip inserts when the run has no prices or no search space. A pair that is rerun and fails should drop its old economics row. Tests should cover several things: the tables are absent after a run without prices, they appear on a later priced run, the stale row is deleted, and a merge from a shard without the tables still works.